The kavrictl command tests are spread over many small cases that repeat the same setup. Stored filter names get their own case apart from the filters table. The out-of-range step, and config reads versus assignments, are split from their parent cases too. Every run also has to be handed the configuration, data and home folders by hand, which is easy to forget. I want the related checks folded into the cases they belong to, with each case reading as one scenario. kavrictl should pick up its folders from the test's own environment, so a plain run is already isolated.

Today every test that runs kavrictl builds its options through `Options()` on the fixture. That fills a `CliOptions::environment` map with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointing into the test's directory. `LogTempsEndsCleanlyOnAnInterrupt` is a case that passes its own options, so it has to start from `Options()` and then set `interruptAfter`. A case that built a bare `CliOptions` would quietly run against the real home folders. With the fixture now setting those three variables in its constructor and kavrictl inheriting them, the map and `Options()` go away, and `Run` takes a defaulted `const CliOptions&`. In this file, that means the interrupt case just declares `CliOptions options;`.

The other part is consolidation. `StoredNamesAreShownDecodedAndControlCharactersEscaped` sets up the same image and runs `filters` and `--json filters` just like `FiltersShowsTheTable...`. So I fold its name setup (`kRedStored` in slot 1, the escape-laden name in slot 2, current filter 2) into the table test, and rename it to say the names are shown decoded. The old ` 2  G` check can't hold once slot 2 carries the control-character name. Instead the text checks become ` 1  ` plus `kRed`, the starred `*2` row with `\u001b[2J\r\n` escaped, the `current filter: 2 (...)` line, and the absence of any raw ESC byte. The JSON checks read back the decoded red name, the raw control string, and the -77 wheel position that was already checked. The case-insensitive `goto кРАСНЫЙ` follows at the end, selecting filter 1.

The out-of-range step test becomes the tail of the move/step/sync test, renamed to say moves stay within range. The subtle part is `CommandCount("FWgoFocus")`. In a fresh case it was 0. Now the emulator has already seen earlier traffic, and the expected count is 2, matching the inline note that the move and the step above each sent one. I'll keep the refusal checks unchanged: status 2, the "would end at 32770" message, and the position still 32760 after setting it there. The point is still that nothing is sent for the refused step, and the count not growing past what the earlier commands produced shows exactly that.

Likewise the assignment test moves into `ConfigShowsTheImageByFieldName...`. Its old baseline was a fresh `before` snapshot. Merged, the natural baseline is the `image` the test already wrote and installed, with thermoCompStepsPerDegree at -12 and wheelSpeed at 40000. The show commands in between only read, so the expected image is that `image` plus focuserSpeed 250, thermoCompStepsPerDegree -40 and focuserIdlePower 255. Starting from a non-default image is a stronger check that untouched fields survive.

I'm not chasing fewer emulator starts or any speed figure. What I care about is that each case reads as one scenario and setup is not duplicated. Other test files follow the same pattern: the usage/connection suite merges its diagnostic-stream and log-file cases, and the header drops `<map>` and gains `<stdlib.h>` for `setenv`. Those need their own look, but nothing in this file depends on them beyond the defaulted `Run`.

The tests should keep pinning down several things after the move. Control characters never reach the terminal raw; JSON carries the decoded text untouched. A typed name matches regardless of case. A refused step sends no new focus command. Config assignments change only the named bytes.